The Plot Data page can only show the strip chart. Operators profiling a water column want to see the channels plotted against pressure, cast by cast. They also want the current cast shown in the status area and each cast's events written to the event log. The choice should be a "Profile" check on that page and should be remembered between runs.

Session::Timer500msTimer currently refreshes the meter's setup panel and does nothing for a profile. LiveChart is getting a LiveProfile fed from the data chain and a clock, so Session needs to drive it. I'll add a private RefreshProfile called from the 500 ms tick. It brings the profile up to date through plot_.RefreshProfile() and then takes its events. I take the events every time, even with the view off, so they don't pile up and flood the log when the operator turns the view on. Only while keptPorts_.profileView is set do I log them with LogEvent and set the cast status text. I compare that text with shown_.castStatus first so an unchanged cast doesn't bump the shown revision.

ToggleProfileView flips keptPorts_.profileView, mirrors it into Show().profileView, saves the port settings and refreshes at once, so the status appears without waiting for the next tick. The window wires the check to this handler, and the presenter swaps the chart for the profile widget. Tests should pin down three things. Events taken while the view is off are dropped and not logged later. The status is only written when its text changes. The choice survives a save and reload.